When the regional decimal separator is ",", formula text is ambiguous: "SUM(1,5, 2)" relies on blank spacing, "MAX(3,5,0)" can't be read reliably, and stored formulas (native files, formulas rebuilt from workbooks) change meaning between machines with different locales. Shown and typed formulas should use ";" between arguments under a comma locale, as other spreadsheets do. Stored formula text should always be written and read as "." and ",".

Today TKtGridCalcExpress::Compile and SourceText both take their DecimalSeparator directly from Regional().DecimalSeparator. FormulaSourceText writes ", " as the argument separator when the decimal separator is ",". So the text stays readable only because of the blank, and a number typed as "1,5" is easy to confuse with two arguments. Worse, the native stream saves cell.GetFormula() text and later reads it back through cell.SetFormula. Both go through the same regional path, so a file written under a comma locale reads differently under a dot locale. I'll make the argument separator ";" whenever the decimal separator is ",". Then "MAX(3,5;0)" is unambiguous and "SUM(1,5,2)" becomes a compile error.

For stored text I want the invariant form without threading a flag through every call that reaches Compile or SourceText. A thread-local RAII guard fits: while it lives, a single FormulaDecimalSeparator() helper returns '.', otherwise the regional separator. The guard saves and restores the previous value, so nesting works. The grid file code then has to wrap both the formula-record creation and ApplySheet's SetFormula in the guard. The editor's reference-operator check should treat ';' as an operator under a comma locale. Tests should pin down that under a comma locale "SUM(1; 2)" round-trips as "SUM(1;2)", "MAX(3,5;0)" shows "3,5", and "SUM(1,5,2)" throws EKtCompileError. They should also check that text compiled inside the guard prints invariantly inside it and regionally after it.